The sources don't follow one formatting style. Some lines in the tests and in the logo and About window code run well past the column limit the rest of the project keeps. Include blocks are ordered differently from file to file: standard C headers sit in the middle of the Qt headers, a test's own header is buried among the support headers, and project headers are not sorted. This makes diffs noisy and reviews slower. The sources should be brought into one consistent layout, with no change in behaviour.

In this launcher tools test, stdlib.h and time.h come after QtTest inside the Qt block. The project includes are in no clear order: support/accessibility_check.h comes first, and shell/launcher.h sits between the app and platform headers. Several QCOMPARE calls, such as the check on the generated ".sal" message, the expected columnised file contents and the Label2 position check on the logo window, run past the width used elsewhere in the file. The sibling tests and the logo/About source have the same problems, so this is a style pass across files, not a fix to one file.

I'll use the layout a clang-format style based on Google would produce. C system headers go first as their own group, then Qt and other library headers, then project headers sorted alphabetically by path. In tests whose own header is the subject, such as the cipher and backup windows, that header goes first. Long calls break after the first argument and align under the open parenthesis, and long brace lists of pairs get one entry per line. I prefer applying a formatter's rules to hand-wrapping each line, because the result can then be checked mechanically and kept that way. Whether a format config file already exists still needs a look.

The edge case is include order. Moving a header earlier can expose a file that only compiled because something else was included first. Putting the subject header first in the cipher and backup tests checks that each header is self-contained. Only layout changes. Every string literal, expected value and argument stays byte-identical, so the existing tests are the check: they should build and pass unchanged.